The Hydrogen kit importer should refuse a kit whose archive entry says it unpacks to a huge size. It should do this from the entry's header alone, before reading any of the entry's data. Today nothing checks for a kit with one entry that claims gigabytes, so such a kit could make the import spend great time, memory or disk. The import should fail with a message saying the entry unpacks to more than 4096 MB, and write nothing.

The table-driven test BadKitsAreRefusedAndNothingIsWritten checks each refused kit for its error text and for nothing being written. Its cases are built with writeArchive, which uses libarchive to write real entries. That helper can't produce this case cheaply: a 5 GiB entry would mean writing 5 GiB of data. So I'll build a lone ustar header by hand, for "Test Kit/huge.wav" with a size of 5ull << 30. The header fills in mode, uid, gid, size and mtime as octal fields, a '0' type flag and the "ustar" magic with version "00". For the checksum, the field is first filled with spaces, the unsigned byte sum is taken, then it is written as six octal digits followed by a NUL and a space. Eleven octal digits are enough for 5 GiB. I need <cstdio> for snprintf.

The file has no data after the header, so it doubles as a test that nothing is read. If the importer tried to unpack the entry, it would hit a truncated archive and fail with some other error. Only a check on the declared size, made before reading, gives "unpacks to more than 4096 MB". The importer side still needs a look: it must compare the header's size against the bound, probably also a running total across entries, and report this exact message. The case also holds the rule that nothing is written when the kit is refused.